A biquad stage built from a real pole pair whose second pole sits at the origin loses one of its zeros when that pole's zero is not also at the origin. The set appears to be taken for a single-pole section, so the stage gives the wrong frequency response. The same goes for a cascade built from a layout holding such a pair and normalised to unit gain at DC. Such a pair should be kept whole. Both zeros should appear in the coefficients, reading the stage back should still report a pair, and the response should match the factored pole-zero form.

When a pole-zero set is assigned to a biquad, the code probably decides whether the set is a single pole by looking only at the second pole. If that pole is exactly zero, it builds a first-order section from the first pole and first zero. For a set like poles {0.5, 0} and zeros {-1, 0.3}, that drops the second zero, so b2 ends up zero instead of zero1·zero2. a2 is correctly zero, since one pole is at the origin, but the numerator is wrong. Readback, which likely also infers single-pole-ness from a vanishing a2, then reports a single pole. The layout and cascade path probably goes through the same assignment, so the normalised cascade inherits the error.

The fix I want is that "single pole" needs both the second pole and the second zero at the origin, or some equally explicit marker. A zero a2 alone should not decide it. I could instead reject such sets or move the stray zero into another stage, but a pair with one pole at the origin is a valid second-order section. The biquad already has a b2 slot to hold it, so keeping both zeros is the natural choice. Readback has to follow the same rule. A zero a2 with a nonzero b2 must still come back as a pair, with zeros whose product equals b2. The individual zeros may come back in either order, so a test should compare the product and not each zero in turn.

The test should pin down several things. b2 must equal the product of the zeros, a2 must be exactly zero, and readback must not be a single pole. The stage response has to match (1 − q1e^{-jω})(1 − q2e^{-jω}) / (1 − p1e^{-jω}) over several frequencies from 0 to Nyquist. The cascade, normalised at DC, has to match the same expression divided by its DC magnitude. The rows should cover positive and negative poles and include zeros at −1, which sit on the unit circle.